CTranslations exposes a public static that lists the shipped languages by scanning the catalogue resource folder. Only tests use it. Production code should not carry test-only helpers. The test suites still need the same list of shipped languages, minus the pseudo-locale, from a test-side helper.

Today CTranslations::ShippedLanguages walks the resource folder named by kResourceFolder with QDir. It keeps files matching the catalogue prefix plus "*.qm", strips the prefix and the ".qm" suffix, and drops "pseudo". The only callers I know of are in the test suites: the translations test compares the list to the expected locales and walks it for autostart comments, and the fixed-layout test loops every language. So the class's public header carries a helper that the program itself never needs, and the implementation includes QDir only for it.

I'll remove the static from the class along with its header comment and the QDir include. The tests will include a ShippedLanguages.h header and call a free ShippedLanguages() in its place. That helper probably still needs the catalogue prefix and resource folder, so I need to check whether those constants can be reached from test code. It has to keep excluding "pseudo", and the existing expectation that the result equals de, es, fr, it, nl, pl, pt_BR already pins that down.